Opening a recording reads its dictation file and its .lrc/.srt on the user-interface thread. On a slow disk or network share the window freezes until those reads finish. These reads should happen off the UI thread so the window stays responsive. While they are in flight, the sentence keys should do nothing. Typing must never go into the wrong file or be lost.

Today `SentenceKeys::mapRecording` calls `loadSentenceMap`. That call opens the .lrc and, only when it yields no sentences, the .srt synchronously, and the caller on the UI thread waits for the disk. I'll let the class read through a `FileReader`. By default this is an `InlineFileReader` member, so tests and callers that set nothing keep the immediate behaviour. Form1 passes its reader in. I split `loadSentenceMap` into `companionPaths` and `sentenceMapFrom`, so the parsing works on bytes that have already been read. I move the current body into a private `mapRead(path, map)`, and the reader's callback calls it. That keeps the check that a restarted recording keeps its silence scan.

The reply can come back late. A `readSerial_` counter makes an answer drop out if another recording started meanwhile. I considered comparing the path instead, but that fails when the same file is reopened. When the path changes I clear `map_` and cancel any running scan and its poll timer right away, so the keys don't act on the old recording's sentences. A path with no stem yields no companions and goes straight to `mapRead` with an empty map. Tests should pin down several things. The inline reader must give the same map as before. A deferred reader must leave no map until it answers, and a stale answer must be ignored. Restarting the same recording must keep its scan.